The production headers and sources under platform carry test-only doubles: the recording print surfaces, editor launcher, message boxes and printer services, and the fixed report folder. These are compiled into the shipped program. I want them out of production code, kept only with the tests, so the program holds just the real implementations.

The print surface header declares RecordingPrintSurfaces next to the PrintSurfaces interface. It has a Document record holding printerName, optional settings, lines and an ended flag, plus beginFailure and endFailure. Its std::vector include exists only for that class. The editor launcher, message boxes, printer services and report folder files mix test doubles into production code in the same way. My plan is to remove each double from its production header and source and let the tests hold their own recording twins. That is cleaner than wrapping the doubles in a build flag, which would keep test shapes in the public interface. With the class gone I drop includes that nothing else needs, such as <vector> here. I keep <optional> and <memory>, because the interface still uses optional and unique_ptr.

The header comment should still say that a twin exists, but no longer that it sits here. I still need to check that every test target now gets these doubles from test-side files, and that the Open implementation for the recording surfaces moves too. The existing tests should compile and pass unchanged against the relocated twins. That is the check that matters.